Two headers each declare their own enum for what a record dialog returns. One uses RecordAdd/RecordChange/RecordDelete and the other uses RecordAdd/RecordModify/RecordRemove. The duplicate RecordAdd clashes, and the address template code speaks a different vocabulary from the other record dialogs. One shared set of record operation names is wanted.

At present the header that declares CPhrase defines a plain enum RecordOperation with RecordAdd, RecordChange and RecordDelete. The address-template header defines CRecordOperation with RecordAdd, RecordModify and RecordRemove, all with the same values 0, 1 and 2. Any file that includes both headers gets two enumerators named RecordAdd in the same scope, which will not compile. The address page will probably include both. The two sets of names for the same three operations are also confusing. I am keeping the Change/Delete spelling and dropping Modify/Remove. I move the enum into a small shared header that both headers include. That avoids making one data header depend on the other only for the enum.

The values stay 0, 1 and 2, so the dialog's indexing of m_operations and its bounds check in SetOperation still work, with RecordDelete as the upper limit. Everything that uses the old names has to switch over. That means WriteAddressTemplate's switch, CAddressPage::OnTemplateDialog, the dialog's accept and SetOperation, the dialog's comments, and the tests. The address-book test should still check that a change clears the subject and stores Cc, that a delete removes the row, and that a change to a missing id fails.